The picture unit decides which cartridge board gets which hook by checking the iNES mapper number. Board 9 gets pattern-fetch notifications. Board 5 gets its 8x16-sprite background set and a line-end clock. Board 4 gets the $2006 address-line call. This ties the rendering engines to specific numbers. A board that needs the same behaviour cannot get it, and a test board cannot get it without pretending to be one of those numbers. The board itself should state which of these hooks it needs, and the picture unit should honour that whatever the number.

Right now RenderScanline reads g_machine->o_rom->mapperNumber and computes board9 from it. It passes that bool down to PlotBackground and PlotSprites, and each of them looks up g_machine->o_mapper again when the bool is true. The background pattern set turns on only when the number is 5 and bit 0x20 of registers[0] is set. Its pages come from whatever was handed to AttachBgBankSet earlier. Outside this file the same pattern repeats. WriteRegister fires the null NotifyPpuAddress call on $2006 only for mapper 4. RunScanlineAccurate moves ClockScanline to the end of the line only for mapper 5. So the rendering code knows about specific board numbers, and it depends on rom_image.h only for that.

I want to turn each of these into something the board declares on Mapper. watchesPatternFetches replaces the board-9 test. watchesAddressLine replaces the board-4 test in the $2006 write. A lineClock value, with kClockAtLineEnd as the late choice, replaces the board-5 test in the accurate line. tallSpriteBackground is a pointer to the board's four 1 KB pages and replaces the board-5 background test. Exposing the pages as a board field is better than keeping AttachBgBankSet. Attaching is a one-time push that can go stale when the mapper object is replaced, and the tests do replace it. Reading the field from the current board at the start of every line avoids that. So RenderScanline takes o_mapper once and sets bgBankPages from it, or null if there is no board. It then passes the watcher down to PlotBackground and PlotSprites as a Mapper pointer, null when the board doesn't watch. That also removes the repeated global lookups.

Edge cases come next. RenderScanline has to cope with a null o_mapper, so both the watcher and bgBankPages fall back to null. bgBankSetActive now needs bgBankPages to be non-null as well as the 0x20 bit. That makes the bgBankPages check in BackgroundWord redundant, and I can drop it. A null entry inside the set must still fall back to chrPages, and that part stays as it is. The notification order has to stay exact. The board is told about each background tile after that tile is plotted, so a latch switch shows from the next tile on. Each sprite's pattern address is reported before the sprite is drawn. The $2006 condition otherwise keeps its tempAddress/vramAddress 0x1000 edge test, and I add a null check on the board there. The accurate engine dereferences o_mapper directly, which matches how it already called ClockScanline unconditionally.

Other places need updating too. The board-9, board-5 and board-4 classes must set their flags, and board 5 must fill tallSpriteBackground where it used to call AttachBgBankSet. Those classes still need a look to find every such call. AttachBgBankSet goes from the header, and PlotBackground and PlotSprites change their signatures there. The rom_image.h includes go from the three picture-unit files.

The tests should stop building images with a forced mapper number. A board-hook test can build a plain image, swap in a recording board with watchesPatternFetches set, and check what it is told. For line 19 at fine Y 3, that is 33 background notifications with the latch address appearing on tile 5. Each sprite should be reported before it is drawn. A board without the flag should get no notifications at all. The test should also cover the $2006 call when watchesAddressLine is set, the background set being used under 8x16 mode when a board supplies pages, and the ClockScanline timing under both lineClock settings. A shared recording board with an onNotify callback lets the latch test switch banks the way a real latch board would.